When I press Start on a selection whose export has already finished in the output folder, the program only begins a fresh export. It should ask whether to update the finished export, reloading only new and changed houses, or to export again, or to cancel. This saves time and portal requests.

The test double for the desktop services in this file records notices and yes/no questions. It answers from a queue of booleans. The services interface now needs a three-way question, AskChoice, which returns the index of the pressed button. So the fake has to implement it or the test double will not build. I have it log the title and text into `choices` and the button list into `choiceButtons`. It returns the next value from `choiceAnswers`. This mirrors how `questions` and `answers` already work.

The main edge case is an empty queue. Many existing tests press Start without setting up any choice answers. They expect the old behaviour, which is a new export. So I make the fake default to 1, the second button ("Выгрузить заново"), and say so in a comment. The other stub services also return 1. Tests should check the exact question text, the button order, that "Отмена" (index 2) starts nothing, and that "Обновить" (index 0) runs an update.